Generating the EFD ICMS/IPI file right after the server dropped its database links, while the program sat idle or during an earlier command the user gave up on, fails on the command's first statement. It should quietly reconnect and produce the same rows and files as a clean run.

Today GerarEFDFiscalComando builds the dialog and its two data modules straight away. The first statement to reach the server is the second module's, so a link the server already dropped is only found down there, and the user gets a loss message for something that happened earlier. The links can also fall while the dialog waits for input, and then `modulo1->_AbreQuery` meets the dead link. So I reopen dropped links twice: once before the dialog is created, and again right after `exec()` is accepted. The contributions command gets the same two points. I use `TentarReabrirConexoesCaidas` at both points and not the reporting variant the contributions command uses after its dialog. A link that is still down is probably best left to the module's opening, which already tells the user and asks to try again, so there is no second message for the same loss.

For the test, `Verificar` needs a case with no failure table: links dropped while idle. The keep-alive timer has to be stopped there, because its tick would find the loss first and report it. That run must give the clean run's rows and files, with no message about the loss.